A values file saved by a spreadsheet in a locale where the comma is the decimal mark comes out with semicolons between values. Today such a file is read as comma-separated and its columns come out wrong. It should be read correctly, and the operator should be told at the start of the run that semicolons were used.

Right now ValuesFile::read hands the text to CsvReader::parse. That parser only ever splits fields on ','. A header like "SimPin;FtpUserName" therefore becomes one field and is not recognised as field names. I want to pick the separator from the header line alone: ';' only when that line holds a semicolon and no comma, else ','. That keeps every current comma file as it is, including ones whose data rows contain semicolons, such as "1;1". Guessing from the data rows or counting characters would be riskier, and the reader's stance is to refuse rather than guess. Quoted fields such as "term;a" must still work.

The header needs a new member, m_separator, defaulting to ','. read sets it before parsing and passes it to parse. The file also needs readingNote(name), which is empty for commas. For semicolons it returns a line like "pins.csv: read with ';' between values", so the operator sees how the file was read. Tests should pin down a semicolon file with a quoted semicolon and a comma inside a value, and a comma file whose data holds a semicolon.